Every time the interpreter reuses a cached split of a statement, or runs a learned simple line, it re-resolves every identifier by name to confirm the cached words are still valid. In tight loops the same text is checked again and again while nothing about the names in scope has changed. The goal is for a reused split or simple line to skip that repeated name resolution when the set of variables, arrays and function level is unchanged, and still detect every case where a name now resolves differently. It matters because this per-statement lookup is a hot path in loops.

Today SplitWords looks up the cached entry and calls splitDepsHold. That function walks every dependency, calls FindVariable on its name, writes each index into a std::array sized kMaxWords (only while k < kMaxWords), and fails if a name's variable-ness differs from when the text was split. runSimpleLine does the same walk on every run. So each reuse costs one FindVariable per identifier, even though between two executions of a loop body nothing in scope usually changes.

My plan is to cache the result of that walk alongside each entry. Each split-cache entry and each simple line gets a mutable memo holding a key, whether the deps held, and the indices found. The key summarises which names are in scope: a stamp that I bump whenever variables are removed or the whole run state is replaced, the array layout, the variable count and CurrentFunctionLevel. Appended variables, a new function level and a changed array table show up in the other fields, but a removal or wholesale replacement can leave counts the same, which is why the stamp exists. Every such place must call namesChanged(), and I still need to audit the codebase for all removals and state swaps. If the key matches, I return the memoised pointer. Otherwise I re-run depsHold into a vector sized to the dependency count, at least one slot, so a text with no names still gets a non-null pointer meaning "holds". A default key has stamp 0, and the live stamp starts at 1, so a fresh memo never matches by accident. The new found buffer also drops the kMaxWords cap and the array copy. Since the memo lives in cache entries that are found by text, recursion levels that differ show up through the level field.

Because a missed invalidation would silently give wrong variable indices, under TESMORA_CHECK_CACHES I redo the lookup on every memo hit and abort with qFatal on any mismatch. Tests should cover deleting a variable and re-creating one with the same count, recursive calls where indices differ per level, array creation, texts without identifiers, and a reload of run state. Each must give the same results as an uncached split.